Files that users grow by uploading, such as a release's upload record or the lines written beside it, are appended to with no size bound. They can grow until every check that reads them whole slows down or fails. Appending a line should refuse to take such a file past a given size and should report that clearly. It should also not follow a link standing in the file's place.

Today appendLineRetry strips CR and LF from the text, adds CR LF, and tries platform::appendLocked up to kAppendAttempts times. Each failure is logged under logId, and it gives up early on a full or read-only disk. Nothing bounds the file's size, and a link by the path's name is followed. The platform layer already has appendRecordWithin, which refuses links and non-regular files and leaves the file untouched when the text would pass a limit, returning a RecordAppend result. I'll call that instead, with a zero lock wait so the pause between tries stays the only wait. That needs a lockWait parameter on appendRecordWithin.

A kFull result has no errno of its own, so I'll map it to EFBIG. It should also end the retries at once like a full disk, because waiting won't shrink the file. The limit becomes a trailing parameter that defaults to std::string().max_size(), so existing callers keep effectively unbounded appends. The header comment has to say all this. Tests should pin down that an over-limit line leaves the file unchanged, returns false with errno EFBIG, and is tried only once, and that a link at the path is not followed.